When a printer image is rendered in bands on several threads, each band's pictures are stretched with their own row-sharing across the whole pool. This runs more threads than there are cores, and bands stall waiting on their pictures' helpers. The caller that paints a label region should be able to cap how many threads share one picture's rows. The output pixels must not change.

Right now Paint builds a PainterCanvas that takes only the painter and the scaled-picture cache. When a picture has to be stretched there, the row threading is decided below the canvas, not by the caller. The printer band path calls PaintLabelRegion from several pool threads at once, so each band probably fans its picture rows out over the pool again. That oversubscribes the cores. I'll thread a picture-thread count from PaintLabelRegion through Paint into the PainterCanvas constructor. It defaults to RenderThreads(), so the view and other callers keep using the whole pool. The band code can then pass RenderThreads() divided by its band threads, floored at 1. For that, RenderThreads needs a header of its own that these files can include, instead of being declared in the band header.

The main risk is correctness. Sharing rows must never change pixels or skip or double-write a row. A test should draw one picture, partly off the image, with 1, 2, 3, 4 and 9 threads and check that every image matches the single-thread one. It should also check a pixel above the picture is untouched and a pixel inside it is painted.